The mosaic cover does not hide moving content well enough. Each cell is currently the plain average of the pixels under it, so fine detail such as small text aliases differently as it shifts against the cell grid. Over a run of frames, a viewer can make out the strokes of text that should be unreadable. The mosaic should stay opaque under motion, while a 1-pixel cell still leaves the picture untouched so a fade can start from it. Captures should keep the same cost profile as the blur path.

Right now mosaic_reach snaps the bounds outward to whole cells and picks levels from level_count(cell * 0.25). The cells are then read from a level where each spans 4 to 8 texels. The reach stops exactly at the cell edges, and sigma stays zero for the mosaic. A cell is therefore a box mean of whatever lies under it. Box sampling lets high frequencies through, and the aliasing changes with every sub-cell offset of the content, so moving text leaks back out.

The fix is to put a Gaussian low-pass in front of the cells and reuse the sigma field that the blur already uses. I'd take half of (cell - 1), with a floor of 6, because small text around 11-pixel letters still leaks with anything narrower. I'd cap it at cell - 1 so small cells aren't smeared beyond their own size, and return 0 when cell - 1 isn't positive (this also covers NaN), so a 1-pixel cell does no filtering at all. The low-pass should run where its sigma is 2 to 4 texels, like the blur does, so levels becomes the larger of the cell's need and level_count(sigma * 0.5). Adding a separate filter pass or a denser sampling grid would work too, but it duplicates machinery the blur pipeline already has.

The region now has to grow. The Gaussian reads about 3.5 sigma past the cells, and the halving and bilinear reads pull in up to 4 << levels more. I'd add ceil(3.5 * sigma) plus that on every side, and nothing when sigma is zero. The header comment on Reach should say that sigma serves both modes. The render side probably still needs to apply the low-pass, which needs a look. Tests should pin the sigma values (cell 1 gives 0, small cells are capped at cell - 1, the floor of 6 holds for mid-size cells, large cells get half) along with levels and margins.